The calculator button in the main transformer window needs to open one of the calculators a Linux desktop usually ships, such as KCalc, GNOME Calculator or xcalc. It should use the first one that is installed and actually starts. If one is installed but fails to start, the next should be tried. When none can be opened, the user should see the Spanish message "No se encontró la calculadora" instead of nothing happening.

The window gets a calculator button that is only a drawn picture of a calculator, with no caption. It needs something dependable behind it. The logic goes in a small function, calculadora::abrir, that takes two callables. One turns a program name into a path, or an empty string when the program isn't installed. The other tries to start that path and says whether it worked. The real callers will probably pass something like an executable lookup and a detached process start. Taking both as parameters lets the test run without touching the system's PATH or launching anything. Putting a hard-coded process call inside the button would make it impossible to test.

The candidate list has a fixed preference. KCalc comes before xcalc, and GNOME Calculator also comes before xcalc. An install that succeeds in the lookup can still fail to start, so the search goes on to the next candidate rather than stopping at the first one found. The function returns true only when something started. A Windows name like calc.exe is not a candidate, and neither is an empty system. The failure text comes from mensajeSinCalculadora so the UI and the test share it.

The test should pin several cases:
- KCalc wins over xcalc.
- GNOME Calculator wins over xcalc.
- When KCalc fails, xcalc is started next.
- When the only installed candidate fails, the result is false and nothing is recorded as started.
- calc.exe and no calculators both give false.
- The exact message text.

The test file needs the new header included. The button in the transformer window still needs wiring to the function and the message.